The main window's Options menu has no way to reach contacts, to-dos or project to-dos, though those windows exist. Users need entries for them: "Kontakte" right after "zurück zum letzten Projekt", and four to-do entries right after "Notiz". The menu test should check the new order.

Today the test that lists the non-separator entries of m_Optionen expects only "Projekte", "zurück zum letzten Projekt", the evaluation and insert entries, "Notiz", "Ausblenden" and "Beenden". I am adding a "Kontakte" action and four to-do actions, so this expectation has to grow. The order matters most. "Kontakte" goes in front of "Tagesauswertung". The four to-do entries go in front of whatever action comes next after "Notiz". Each new entry goes in ahead of that same action, so they keep the order I add them in. Their order is "Aufgabe erstellen", "Aufgaben anzeigen", "Projektaufgaben erfassen", "Projektaufgaben anzeigen".

I place them next to existing entries, found by their text, rather than rebuilding the menu or relying on fixed positions. That keeps the current menu setup untouched. It does mean a renamed entry would quietly move the new ones, and this test is what catches that. Skipping separators keeps the check to the visible text and order. One more thing: "Kontakte" is switched off for users who see everybody. I only set that when startup completes, so this list check doesn't depend on it.